On high-DPI screens the application's window appears tiny, because automatic scaling is turned off unconditionally at startup. The layout should come out at a sensible size on any screen density, including scaled displays, without breaking on ordinary ones.

Right now ExecutaPrograma sets QT_ENABLE_HIGHDPI_SCALING to "0" before the TAplicacao object is built. The comment gives the reason: the window's layout is in fixed pixels, so the toolkit must not scale it. The side effect is that on a 150% or 200% display everything renders at physical pixel size and becomes unreadably small. Simply deleting the qputenv would let the toolkit scale, but probably with fractional factors that distort a fixed-pixel layout. So the decision about scaling needs real logic, not a single environment variable.

I'll move that decision into a PreparaEscalaDaTela function in a new sistema/Tela module and call it at the same place as before, ahead of TAplicacao, since scaling settings only apply if they are set before the application object exists. Its details still need to be written. It should leave 100% screens unscaled, pick a reasonable factor on scaled ones, and respect a value the user already set in the environment. A test should cover the factor chosen for several screen densities and confirm that it is all set before TAplicacao is constructed.